Our enum constants follow two naming styles. Some enums use snake_case or bare names: the file error codes such as write_zero and too_large, the open modes read and write, the update rules keep_identity and replace_only, the description locks, the file kinds, the checked-document results, and the cloud file states such as Undetermined and Local. The rest of the code uses the k-prefixed constant style. Please bring these enumerators in line with that style everywhere they are used, including tests and the POSIX platform, with no change in behaviour. Mixed naming makes the platform layer harder to read and invites mistakes when new values are added.

This file turns platform error codes into IoError values. system_error compares the code against platform::FileErrc::write_zero to choose IoErrorKind::WriteZero over System, and too_large wraps FileErrc::too_large. cloud_file_status returns CloudFileStatus::Undetermined when there is no raw status or when the raw value is 5 or more. Values below 5 are cast directly into the enum. The read and write paths call platform::open_in with OpenMode::read or OpenMode::write, and they pass UpdateRule::keep_identity to update_contents and replace_file_contents. All of these name the old enumerators, so when the enums are renamed this file stops compiling until I update it.

The rename is mechanical. write_zero becomes kWriteZero, too_large becomes kTooLarge, read and write become kRead and kWrite, keep_identity becomes kKeepIdentity, and Undetermined becomes kUndetermined. I leave IoErrorKind alone (WriteZero, System, InvalidData) because it is not part of this sweep. One option is to keep the old names as deprecated aliases inside the enums for a while. I don't want two spellings of the same value sitting side by side, though, and every use is inside the project, so a clean rename that lets the compiler find every stale reference is simpler.

The one place that needs care is cloud_file_status. It depends on the numeric order of CloudFileStatus through the static_cast and the code < 5 bound. Renaming must not reorder the enumerators or change their underlying values. Otherwise a raw status would map to the wrong state, and is_unavailable_in_the_cloud, which compares against kLocal and kUndetermined, would give the wrong answers. The same goes for the FileErrc values: the renamed codes must keep their values so that comparing a std::error_code still matches, which matters for the write_zero check in system_error.

Beyond this file, the other users need the same update. These are the checked-document helpers (kRegular, kChanged, kOther, FileKind::kSymlink and kRegular), the POSIX platform's coordinate_reading and coordinate_writing with DescriptionLock::kShared and kExclusive, and the POSIX file tests that use kReplaceOnly, kNotRegularFile and kTooLarge. The existing tests should pass unchanged apart from the spelling. Two things are worth pinning down if they aren't already covered. First, each raw cloud status from 0 to 4 should map to the expected named state, and 5 and above should give kUndetermined. Second, a write that reports kWriteZero should surface as IoErrorKind::WriteZero.